The brief reviews block on a product detail page makes a row for every review in the brief reply. When that reply holds thousands of reviews, the block grows enormous, because every row is measured to size it. The block should show only the first reviews and then the see-more row, since the full list is one tap away.

Today tableViewNumberOfRowsInSection returns appraiseModel()->count() plus one when _isShowLoadMore is set. isMoreRow treats the row at index count() as the see-more row. The block is sized to the table's content, and each row gets measured, so the block's height grows with the reply. A reply of 2000 reviews means 2000 measured rows inside a detail page.

I'll add a cap, kMostBriefReviews of 20, and a helper numberOfReviewRows that returns min(count, cap) when the see-more row is shown and the plain count otherwise. Both the row count and isMoreRow will use it, so the see-more row always sits right after the last review row. I'm capping in the view rather than trimming the model, so the model still holds the full reply. The brief reply drives the block, and the full list is fetched separately.

A test should feed 2000 reviews and check three things: there are cap plus one rows, the last row is kMoreRowHeight tall, and the block height equals the table's content height. In the existing test, cellForRowAtIndexPath({0, 0}) may return nothing unless the block is scrolled into view, so that test has to wait for loading and scroll there before it reads the first cell.